The performance view model is awkward to use from QML and cannot be checked by QML tooling. To stay current, screens have to call a lookup method by kind title and read a revision counter, which exists only to force re-evaluation. The live sampler is exposed as a plain QObject, so its properties are untyped in QML. We want the metrics and the currently shown kind to be ordinary bindable properties that update on their own when readings arrive. The type should also be registered with QML as uncreatable, like the other view models, so bindings are typed and tooling can check them.

Today PerformanceViewModel gives QML an invokable metricFor(title) plus a revision property. revision is bumped in analyzeMetric and applyReading just before metricsChanged is emitted. A binding that calls metricFor has no notify signal of its own, so screens have to read revision inside the binding to be re-run. The liveSampler property is declared as QObject*, and the class has no QML registration. QML therefore sees an untyped object, and neither tooling nor the compiler can check property access through it.

The fix follows what the other view models are getting. I add QML_ELEMENT and QML_UNCREATABLE("made by the main window"), include qqmlregistration.h, and give the sampler its concrete type. For that I include LiveSampler.h and add a typedLiveSampler() getter that qobject_casts m_liveSampler. The existing QObject* liveSampler() getter and setLiveSampler(QObject*) stay as they are, so C++ callers that hand over the sampler do not need to change. If what was set is not a LiveSampler, or nothing was set, the typed getter returns null. That matches the documented "null when made without them".

In place of the revision trick I expose state as properties. metricsByType is a QVariantMap keyed by titleOf(metric.type) with toVariantMap values, notified by metricsChanged. selectedType is a writable QString, and selectedMetric is metricFor(m_selectedType). setSelectedType returns early when the title is unchanged; otherwise it emits both selectedTypeChanged and selectedMetricChanged. selectedMetric also has to refresh when readings land. I connect metricsChanged to selectedMetricChanged in the constructor, rather than emitting it by hand at each place metricsChanged fires. That keeps analyzeMetric and applyReading simple, and the ++m_revision lines and m_revision itself go away.

I considered keeping metricFor invokable alongside the new properties. But leaving it invokable invites more unnotified bindings, which is the problem being fixed. So it becomes a plain public method: QML reads the properties, and C++ and tests call it directly. An empty or unknown selectedType yields an empty map, because metricFor already returns {} when the title does not resolve or no metric exists. Screens should treat an empty map as "not measured yet". metricsByType rebuilds the whole map on each change, which is fine for the handful of kinds involved.

Other code needs follow-up. QML screens that call metricFor or read revision probably need to move to metricsByType or to set selectedType and read selectedMetric; I still need to look through them. The performance tests call metricFor through QMetaObject::invokeMethod, which fails once the method is no longer invokable. They must qobject_cast the view model to PerformanceViewModel and call metricFor directly, with the waitRated helper handling a failed cast by treating the result as empty. For the registrations to take effect, the build probably needs these headers in a QML module; I should check how the project wires that up.

Tests should pin down several things. Setting selectedType to a measured kind fills selectedMetric with the same map metricsByType holds under that title. Setting the same title twice emits nothing the second time. After applyReading, selectedMetricChanged fires, and the new status is visible both there and in metricsByType. An empty or unknown title gives an empty selectedMetric. Finally, liveSampler reads as null when no sampler was set.